When a form is printed, picture boxes come out as bitmaps rasterised at screen resolution, so they look blurry or blocky on paper. Pictures should print as sharp vector artwork at the printer's resolution, while on-screen painting stays as fast as it is now.

Today PictureWidget::paintEvent always goes through a cached pixmap. It rebuilds m_pixmap with artwork::picture(m_name, devicePixelRatioF()) when the cache is empty or the ratio has changed, before painting the back colour wherever the picture does not cover the box. That works for the screen, but when the widget is rendered into a printer or PDF painter the pixmap only carries the widget's screen ratio, so the output is a low-resolution bitmap. I need to tell a print paint from a screen paint. Checking the painter's paint engine type is the cheapest signal: screen and backing-store painting use the Raster engine, and printer or PDF engines do not. A null engine counts as not print.

For print, I fill rect() with m_back and call artwork::paint directly, so the vectors reach the device. I return early, leaving m_pixmap untouched, so the screen cache is never rebuilt for a print pass. I add no clip here, because Control::paint probably owns clipping for print, and that still needs checking. An empty m_name keeps the old path. A test should render the widget into a non-raster painter such as a PDF or picture device and confirm vector output and that m_pixmap is unchanged.